Payloads whose file names match when case is ignored can still be read. For example, "Templates\fax.RTF" next to "templates\FAX.rtf" loads fine. The setup's queues would then take the first such entry, and extraction would take the last. The reader should refuse such payloads as damaged. It should also refuse names that Windows treats as devices, like "NUL.txt". Packing and verifying should agree on what counts as the same name.

Right now the packer and the verifier both fold names with the same local FoldCase1252 helper. Pack throws a refusal when two names fold to the same key. Verify only records a "repeats ... when case is ignored" problem after the reader has already accepted the payload. The payload reader itself lets case twins through. That is the real gap, because the setup would install one of two twins depending on which lookup runs. I'm moving the check into ParseIndex so it sits beside the other name checks, and it will call the payload side's FoldCase.

With the check there, Verify never sees twins, so its own pass becomes dead code and goes, leaving a comment in its place. Pack keeps its friendlier refusal but uses Payload::FoldCase, so both sides fold identically, accented Windows-1252 letters included. The local FoldCase1252 in this file probably has no callers left after that, so I should check whether it can go.

Tests should pin down that plain and accented twins are refused as damaged. An extraction test that builds twins by hand needs reworking, since a real payload can't contain them anymore.